Two output problems need fixing. When the output is written at a constant frame rate, such as AVI, the video stream's time base should follow the encoder's time base rather than the input's, because in AVI the time base is the frame rate. Also, with FFmpeg older than 6, Matroska and WebM outputs silently lose the rotation tag when the user keeps the display matrix. Users should get a note that explains this and points them to autorotation.

Right now `MediaWriter::Init` always sets `videoOut_->time_base` to `s.timeBase`, whatever the output. For constant-rate output like AVI, the muxer treats the stream time base as the frame rate, so it should match `encoder_->time_base`. I'll pick based on `constantRate_`. I'm not switching every output to the encoder's time base, because variable-rate outputs rely on the finer input time base to keep timestamps accurate. A test should check that an AVI output's stream time base equals the encoder's time base, and that the reported frame rate is correct.

For rotation, `CopyVideoSideData` copies the display matrix when `keepDisplayMatrix` is set. With libavformat major below 60, the Matroska writer probably drops it anyway. So under that version guard I add a message to `notes_` when the output format name is "matroska" or "webm" and the input stream really has `AV_PKT_DATA_DISPLAYMATRIX` side data. Checking that the side data exists keeps the note away from inputs that have no rotation. The call needs `<cstring>` for `strcmp`, and `notes_` needs to be shown to the user somewhere, which I still need to check.